The NTSC frame-rate mapping in FrameRateValue is three nearly identical hand-written comparisons with magic numbers repeated in each. The 15 fps case is asymmetric, using a range instead of a point. It is hard to read and easy to get wrong when adding a rate. Behaviour must stay exactly as it is.

FrameRateValue takes either the source rate or the rate from the profile's frame entry. It then checks three windows by hand. The first accepts rates from 14.945 − 0.001 to 14.985 + 0.001 and emits " 15000/1001". The other two are single points, 23.976 and 29.97, each widened by 0.001, and emit " 24000/1001" and " 30000/1001". Anything else is printed with "%f". The 0.001 tolerance and the leading space are repeated on every line. The 15 fps window compares against 14.985 on one side and 14.945 on the other, and that is easy to misread as a typo.

I'll move the windows into a small constexpr table with explicit lowest and highest bounds plus the fraction string, share one tolerance constant, and loop over the table. For the point rates, lowest and highest are set equal, so each comparison keeps its current form and boundaries. The returned text is still a space followed by the fraction. Order is kept, though the windows don't overlap anyway. A test should fix the boundary values: exactly 14.944 and 14.986 map to 15000/1001, values just outside fall through to "%f", and 23.976±0.001 and 29.97±0.001 behave as before.